A window that is not shown keeps its whole painted frame indefinitely: the backing and the published copy that other threads read. When the program hands memory back, hidden windows should let go of those frames too. Their next showing should simply paint them in full again.

Today a window that is ordered out keeps m_backing and the pixels in m_published. Its next showing can then reuse them, but a window-sized buffer per hidden window adds up. The application already has a way to register large-buffer keepers that run when memory is handed back. I will give NSWindow a releaseKeptFrame method, and NSApplication can call it for every window from such a keeper. Dropping the backing is enough to make the next showing paint the whole window, the same way the first showing does.

The guard matters. The method does nothing while the window is visible or in the middle of painting. It also does nothing while flushing is disabled, because paints gathered then exist only in the backing and would be lost. The method runs on the main thread. The published copy is read from other threads, so I clear it under its mutex and swap the vector away so the memory is actually freed. A test should check three things: a hidden window drops keepsFrame, a shown one keeps it, and the next showing repaints fully.